Three places each work out the folder the running program lives in, and each does it with its own copy of the same /proc/self/exe lookup. We want one shared way to get the executable's folder, so the resource folder, udev rule and firmware updater paths all agree and are fixed in one spot.

This file has a private ExecutableFolder helper in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, returns an empty string on failure or when there is no slash, and otherwise returns everything before the last slash. DefaultUdevRulePath and DefaultFirmwareUpdaterPath repeat the same readlink-and-trim logic with small differences. One keeps the trailing slash, and the buffers are sized slightly differently. I want a single shared ExecutableFolder that all three callers include.

Because the shared function has the same name, CCGetResourceFolder needs no edits. Only the local helper goes away, along with the unistd.h and climits includes that it alone used. The other callers switch over. The updater path now adds "/" itself and checks for an empty folder before building the path. The udev path passes the result straight to UdevRulePathFor, so I still need to check that an empty input is handled there. A test should confirm that the shared helper returns a folder with no trailing slash, and an empty string on failure.